The D3D9 device caps we report overstate what the renderer actually draws. Games read ShadeCaps, TextureCaps, LineCaps and VertexProcessingCaps to choose render paths. Right now they are told that fixed-function fog, specular Gouraud shading, projected textures, hardware texture-coordinate generation and fixed-function lights all work. These states are accepted and recorded, but the renderer does not act on them. A game that trusts the caps picks a path that renders wrong, when it would otherwise fall back to something we handle. The reported caps should advertise only what we really render.

D3D9_DefaultCaps builds the D3DCAPS9 that every caps query returns. Most of it is already honest. Filter caps only get the anisotropic bits when s_probe.maxAnisotropy is above 1.0f. Texture size is clamped to 8192 or the probed maximum. Other fields are hardcoded and never checked against the renderer. ShadeCaps claims specular Gouraud and fog Gouraud, TextureCaps claims D3DPTEXTURECAPS_PROJECTED, and LineCaps claims D3DLINECAPS_FOG. VertexProcessingCaps claims texgen, directional and positional lights, and a local viewer.

As I understand the rendering side, fixed-function lighting, texture-coordinate generation, fog and the projected texture transform flag are stored as state. The draw path lights and shades through its own effects and does not consume those states. So the caps describe a pipeline that does not exist. Games that branch on these bits, for example "use vertex fog if the line and shade fog caps are set" or "use hardware texgen for environment maps", get silently incorrect output. Clearing a bit is the honest signal that makes a game take its fallback.

I could implement the missing features instead, but that is a much larger piece of work than correcting the report. I could also gate the bits on a probe the way anisotropy is gated. There is nothing to probe, though: the gap is in our renderer, not in the hardware. So I clear the bits. I set VertexProcessingCaps to 0 with a comment saying that lighting and texgen are recorded, not drawn, so nobody re-adds the flags later without wiring up the feature. I keep color and alpha Gouraud, because vertex colors and alpha do interpolate. I leave MaxActiveLights at 8 and MaxUserClipPlanes at 6 untouched. It is a little odd to report light slots while claiming no light support. Some games may call SetLight and LightEnable regardless, and the state is still recorded, so changing that value is a separate decision that needs a look at how titles use it.

One edge case is games that demand a cap and refuse to start without it. Dropping fog or lighting caps could break a title that previously ran with slightly wrong visuals. Most D3D9 titles target hardware without fixed-function lighting or fog and have fallbacks, so I accept the risk. It is worth checking whether other code or docs mirror these caps, such as a D3D8 caps translation or a cap dump used for compatibility notes, and updating them to match.

A test should call D3D9_DefaultCaps and assert the following. ShadeCaps has no specular or fog Gouraud bits but keeps color and alpha Gouraud. TextureCaps lacks PROJECTED but keeps cubemap and mipcubemap. LineCaps lacks FOG. VertexProcessingCaps is exactly zero. The unchanged fields, such as MaxActiveLights, the texture size clamp and anisotropic gating, should keep their values.